The slicer input form does all of its file work inside its button handlers: writing the Fly2Slice input file and its copy, writing the scenery control file, and saving and loading the values file. That logic can only be tested by driving the window, and the path helpers read the Fly folder from the global application settings, so tests have to change those settings. I want each file action usable and testable on its own, given explicit paths and folders, with the form only picking files and showing the results. The messages and their order must stay as they are.

Right now each click handler in TF2sInputForm does the whole job. WriteSlicerFileClick builds the lines with SlicerInputLines, writes them with WriteLines, shows the "Slicer-InputFile written to >>>" info, and then writes a second copy when SlicerInputCopyPath returns a path. WriteSceneryControlClick checks MissingForSceneryControl, builds SceneryControlLines, works out SceneryControlPath and writes the file. Save and load follow the same pattern, with ReadWholeFile, SplitValuesLines and ReadValuesLines in the load case. On top of that, the form's Button helper wraps every action in a try/catch for ConvertError and shows its message. So the rules for which messages appear, and in what order, live in the widget.

The second problem is in SlicerFiles. SceneryControlPath and SlicerFilesFolder both call AppSettings().FlyFolder directly. The SlicerFiles tests therefore assign the global FlyFolder before they check a path. That is shared state between tests, and it ties a pure path calculation to the settings module.

My plan is to move each action into a slicer-level module, SlicerFileActions. Each action returns a small SlicerOutcome. It carries an info text, an error text and, for loading, the settings that were read. The form keeps the dialog work: picking a file, reporting NoFileChosen, and calling Apply when something was loaded. A local Show helper shows the info first and then the error, which keeps today's order. That order matters when the input file is written but its copy fails: the user still gets the "written to" info and then the write error for the copy. I prefer returning a value over throwing or calling the dialogs from the action. With a value, a test can check exact texts without any dialog stub, and the form's ConvertError catch can go away. That removal is only safe if the new actions catch ConvertError themselves and turn it into the error text. Any other handler that relied on that catch, such as StartSlicerClick, still needs a look.

For the folder problem, SceneryControlPath and SlicerFilesFolder take the fly folder as a parameter, and SlicerFiles stops including Settings. The form passes AppSettings().FlyFolder at the point of call, both to WriteSceneryControl and to SlicerFilesFolder in StartSlicerClick. WriteErrorMessage and ReadErrorMessage are only used for these actions, so they move next to them and leave the SlicerFiles header. The form then no longer needs NativeFs.

There are edge cases to keep. Missing scenery-control inputs give an info and no file is written. A load that cannot read the file gives an error, and nothing is applied. A file that reads but is in the wrong format gives the "Format de fichier erroné" info, and again nothing is applied. A successful load applies the settings and shows nothing. The copy of the input file is written only when its folder exists.

For tests, the SlicerFiles tests should pass the temporary folder straight into SceneryControlPath and stop touching AppSettings. That covers backslash POD names and the "slicerwork/scf files" folder. The new actions deserve their own tests against a temporary directory: the input file plus its copy, the two-message case when the copy fails, the missing-fields info, a wrong-format load, and a round trip through save and load that returns equal settings.